When a drive letter is set to point at the data folder itself, copying a table to that drive can destroy the source. With the same spelling, the copy writes a temp file and renames it over the file it is reading from. With a different case spelling, such as Sector.DBF versus Sector.dbf, the clean-up of stale case variants deletes the source outright. A copy onto a drive that resolves to the source's own folder should leave the source intact whatever the spelling, and should still report success.

Today copyFile opens the source, builds a temp path beside the target, writes it, renames it onto the target, and then scans the directory. Any entry that matches targetName without regard to case, but is a different inode from the one just written, gets unlinked. The code never asks whether the target folder is the one the source lives in. If the target path is the source itself, the temp-and-rename sequence replaces the very file still open for reading. If the target differs from the source only in case, on a disk that honours case, the source is taken for a stale variant and removed.

I compare by identity, not by path strings. After opening the source I fstat the descriptor and keep its st_dev and st_ino, so symlinks, relative paths and a case-insensitive disk all resolve the same way. Before any temp file is created, I stat targetPath. If it is the source, I close the descriptor and return true, since the file is already where it should be. If fstat fails, I close and fail with the usual driveErrorReason wording. In the case-variant sweep I also skip any entry that is the source, and I update the comment there to say so.

The other path is a different spelling on a case-sensitive disk. There the target name does not stat to the source, so a real copy is made, and the source must survive the sweep. The test points drive A at the data folder. It copies Sector.DBF once as Sector.dbf and once as Sector.DBF, then checks that both the source and the new copy still hold the original bytes.